When two workstations share one database server, the dialogs and imports that replace or refuse a row by its key (plate number, driver name, customer name, card number and the like) first check whether the key exists and then insert. Two workstations saving the same key at the same moment can both pass the check, leaving the key stored twice and later lookups ambiguous. The shared database should refuse a second row with the same key, so a clash becomes a clear failure. A database that already holds duplicates should be left untouched rather than half-upgraded.

Today `upgradeSteps` holds a single step, version 1, which only brings the version mark and runs no statements. `upgrade` opens a transaction and runs, for every step newer than the version it finds, either the SQLite or the PostgreSQL statements depending on `conn.backend()`. Nothing in the schema stops a key column from holding the same value twice. The application code relies on "count, then delete or insert" sequences, and those are only correct if nobody else writes between the count and the insert.

The cause is the missing constraint. Locking inside the save routines can serialize writers that use the lock, but only the database can guarantee the invariant for every path. So I am adding a version 2 step that creates unique indexes on each key a dialog or import uses to replace or refuse a row. Most are single columns: `w_clxxb.cphm`, `w_jsyb.sjxm`, `w_kxxb.kh`, `jf_khzlb.khxm` and the other name tables. Some are pairs where the key is really two columns, such as `jf_spmcbd (spmc, xhgg)` and `jf_spmcb`/`jf_kcb (spbh, spmc)`. `CREATE UNIQUE INDEX IF NOT EXISTS` is accepted by both backends, so one list can serve as both the SQLite and the PostgreSQL statements. A helper builds it once for each slot.

The step is meant for a database reached by several workstations. I am adding a `serverOnly` field to `UpgradeStep`, defaulting to false so version 1 is unaffected, and `upgrade` skips such a step when `server` is false. My reading is that `server` marks the shared-server case. I still need to check how the version mark is written after the loop when a step is skipped. If a non-server database is stamped as version 2 without the indexes, a later move to a server would never get them.

The alternative the code suggests is to de-duplicate existing rows in the step itself. I don't want the upgrade to decide which of two customers or cards survives. Since every step runs inside one `plat::Transaction`, a failing `CREATE UNIQUE INDEX` on data that already holds a duplicate aborts the whole upgrade. The database then stays at its old version, and the error goes back through `error`. That is the behaviour I want, and I am writing it into the comment above the list. NULLs do not collide in a unique index on either backend, so a pair with an empty second column may still repeat. That matches current behaviour and isn't a concern here.

Other code has to cope with the new refusals. A duplicate-key failure on insert (SQLSTATE 23505 on PostgreSQL) should reach the clerk as "another workstation just saved the same record", not as raw driver text. Save routines such as `SaveFuelCard` should probably retry the whole transaction once on a duplicate key, so the second writer then sees the row and replaces it.

Tests should pin down several things. Upgrading a fresh server database to version 2 creates every listed index. A second insert of the same key then fails as a duplicate key. A server database seeded with a duplicate `cphm` makes `upgrade` return false and stays at version 1 with no indexes. A non-server upgrade creates none of them.